The IPX hub formats a sender's address text for every datagram it receives, even when the log limiter would keep the line quiet. The limiter should be able to decide on a cheap numeric key first, so the hub builds a log line only when it will actually be written.

Today the limiter's Admit takes a string key and the finished line, and returns the line or nothing. That forces the hub's HandleDatagram to build senderText with FormatTunnelAddress before it knows whether anything will be logged, and it does this on every datagram. I want an Admit that takes a uint64_t key and a time and returns a verdict. Write means make and log the line. Quiet means say nothing. Notice means log the held-back notice, which Notice() returns. The string path stays for other callers, and the numeric path should follow the same rules. A new key within the bound is written. A repeat within the window is quiet. The first key beyond the bound yields the notice once, and later ones stay quiet until the window passes.

The test should pin that sequence with a bound of 2 and a 60-second window. It should also check that key 1 comes back as Write at exactly 60 seconds, so the window edge is fixed, and that Notice() returns the text given to the constructor. A table of steps keeps each expectation readable, and the failure message should name the key and time.